The test helper that builds synthetic strong archives always writes zero into the header's flags byte. Block contents can now be coded as chunks, which the header signals with a flag, so the damaged-archive tests need hand-made archives that carry header flags.

Today StrongArchive fills in a StrongHeader with the flags byte fixed at 0. The rest of the header is computed from the arguments: block size, entry count, content size, the directory's length and its CRC. The block coder is changing so that a block can be a series of chunks, each either LZMA or bytes as they are. The reader decides how to read a block's frame from a header flag, so a test that hands over chunk frames it built itself also has to set that flag. I could patch the byte afterwards with Patched, the way the "unknown flag" row does. But handMade already builds the frames and the directory, so passing flags into StrongArchive and on into StrongHeader is plainer. It also leaves the patch approach free for the rows that are meant to be corrupt.

The new parameter has no default, so every caller of StrongArchive has to be checked and made to pass a value. handMade passes 0 unless told otherwise. The "unknown flag" row can no longer use 1 and should use StrongKnownFlags + 1 instead. The tests should pin down that well-formed stored chunks decode. They should also pin down that each kind of malformed chunk gives ArchiveInflate: a chunk that runs past its block or past its frame, a zero-length chunk, a stored chunk whose lengths disagree, chunks that end short or go on, and a chunk that does not decode.